Building an Array of Object values breaks with libc++ 19: as the vector grows, objects already stored come back with broken maps, so lookups and comparisons fail or crash. Objects must stay intact however many values are pushed, on every supported C++ library.

A Value can hold an Object, which is a map, and Arrays are vectors of Values. With libc++ 19, growing such a vector moves the Values bytewise rather than through their move constructors. This seems to be tied to Value's defaulted operator==. A libc++ map probably keeps pointers into its own storage, at least from the root node back to its header. After a bytewise move, those pointers still lead to the old, freed buffer. The objects parse and compare fine until the first reallocation.

My fix must keep Value from being treated as bytewise-movable on that library, while leaving equality meaning what it means now. Other code that moves Values through vectors probably needs a look as well. The test should push many Objects so that the vector reallocates several times. For each element, it should then check that the value is still an object, that its size is 2, and that find("index") is non-null and equals the index. Finally, it should check that the whole value compares equal to a freshly built Object.